In night mode, the theme switch looks sparse: the moon knob has one crater and the track has two stars. It should look richer, with a second crater on the moon and a third star, and the tests should check that these are drawn.

The night-state check in DayShowsSunAndCloudsNightShowsMoonAndStars samples the moon at (154, 39). It checks one crater pixel at (129, 31) against sw.spot and two star pixels at (26, 28) and (55, 27) against white. The painting code probably needs one more crater ellipse and one more star to match. That still needs a look when I edit the painter. The surrounding checks should keep holding: the night background at the left end, and the haloed, cloudless spot at (112, 77).

For the test, I fold the second crater at (135, 52) into the existing crater assertion. I turn the stars into a loop over coordinate pairs, adding (42, 50), so a failure message names the star that is missing rather than failing one combined condition. Each new point must sit well inside its shape, not on an edge, so the tolerance of 1 stays meaningful. I also need to make sure the new shapes don't overlap the pixels the other assertions sample.